When a serial port cannot be opened, or a frame cannot be written, the serial transaction shows a critical box to the operator itself, deep inside the driver. Board commissioning, which tries a port as one board type and then maybe the other, cannot decide what to say. It only learns that the port failed by listening to the exchange log. I want the driver to log the failure and record what happened, with the system's reason, who holds the port, and whether access was refused. The caller then decides what the operator reads. The texts stay as they are: the dialout hint only for a refused port, the holder's name and process ID when known, and no box for a command frame or for a frame that only left late.

Today `SerialTransaction::begin` logs an open failure, fills `m_outcome.reason` and the holder, and then calls `reportOpenFailure`. That builds the "Could not open serial port" box, adds the dialout advice on a Linux permission error when the port is not busy, and shows it through `OperatorReport`. `send` takes a `reportWriteFailure` flag that is true for queries, and shows the "Could not write the frame" box with `errorString()`. `openFailureReason` comes in two wordings, one for the log and one for the operator. `BoardCommissioning::probe` subscribes to `ExchangeLog` around `getLensType` only to find out whether any record was `PortNotOpened` or `PortBusy`.

The trouble is that showing the box is the transaction's decision, when it belongs to whoever started the exchange. The probe already has to recover from the side channel the very fact the transaction knew. The old `missingPort` test had to install a reporter and count boxes just to check that a missing port is not probed twice.

So the transaction stops showing anything. It keeps logging with one `openFailureReason()`. It sets `m_outcome.permission` when the error is `PermissionError` and the port is not busy, the same condition the old hint used, and drops `reportWriteFailure` from `send`. A separate, pure step turns an `Outcome`, a port name and whether the exchange was a query into an optional report with text, detail and severity, all Critical. I prefer this over keeping a flag on the transaction that says "report or not". A plain function of the outcome can be tested row by row without a serial port, and any caller can reuse it.

The edge cases decide the rows. A refused port gets the reason plus the dialout paragraph. A missing device gets only its reason. A busy port reads "In use by another program: NAME, process ID PID". If the name is unknown, the name is dropped. If the PID is 0 as well, nothing follows the phrase. An open failure is reported for a command as well as a query. A write failure is reported only for a query, with the board-still-connected text. A frame that merely failed to leave in time gets no box, as before. The report therefore has to tell a late frame from a lost one, and I need to make sure the outcome carries enough to do that. `NoReply` gets nothing. The old dialout hint sat behind `Q_OS_LINUX`, so I still need to check how the refused row behaves off Linux.

Elsewhere, the driver needs `takeOutcome()`. `Probe` gains `portFailure`, set when the outcome is `Busy` or a `PortFailure` that did not happen while writing. That replaces the log subscription, so `exchangelog.h` and `exchangerecord.h` leave the commissioning code and `operatorreport.h` leaves the transaction. Callers that relied on the transaction's boxes probably now need to show the report themselves, and that still needs a look. `TestTransactions::frameNotSent` stops collecting setup reports and instead expects the outcome line, "opening: …" or "while writing: …", after the two critical log lines.

In the tests, `missingPort` checks that no driver or hint comes back, that `portFailure` is a `PortFailure`, and that its reason is "No such file or directory". A `portReports` table pins the exact text and details for the missing, refused, held, nameless and unknown-holder cases, and the query write failure. It also pins that a command write failure, a late frame and `NoReply` give no report, and that every report is Critical.